The load tests for velmard cover a client streaming lines, a line without end, an MCU streaming lines, and ten clients that must each receive every MCU line. Nothing yet tests a flood of UDP group datagrams. A burst of search queries, mixed with user-info change notices, should not make the daemon's memory grow without bound, starve telnet clients, or stop the 1 s ticks. The last notice should still be applied. The second-client check also asks only once, which can miss slow answers that show up later in the load, so it should sample latency several times.

The fixture starts velmard in its own network namespace, but it passes only the telnet address and port to the board root. The UDP side therefore listens wherever its defaults put it, and a test cannot reach it. The first step is to pass the same namespace address and a fixed UDP port to the root (3334, distinct from the telnet port 2323), so that a sender in the test can hit it. I assume the daemon accepts the udp-ip and udp-port options the same way it accepts the telnet ones. I still need to confirm that TempBoardRoot forwards them.

CheckServedUnderLoad currently asks the second client a single GET IPADDRESS and records that one latency. A single question at the start of the load can land before any backlog builds up. I'll repeat the question up to three times, once a second, and stop early if loadRunning drops. The printed figure and the under-5000 ms check then use the worst of these answers. Each answer must still arrive, because a missing one is the real failure. The DHCP switch and the reboot wait stay as they are. This needs std::max, so algorithm gets included.

For the flood, I'll open a plain datagram socket aimed at the namespace address and build the payloads with the wire helpers from ProtocolTestUtil. WireBuilder with Header, U16, U8, U32, Text and Done should be enough, although I need to check that header. Most datagrams are device search queries, because each one asks for a reply and so exercises the send path. Every hundredth datagram is a user-info change notice that carries fifty password annexes (type 0x1001) with the texts load0 through load49. That makes a single datagram that triggers many changes. If each annex leads to its own save and sync, the daemon will fall behind badly, and the test should expose that.

The rate matters. Sending unthrottled from loopback mostly fills the socket buffer and lets the kernel drop datagrams, so it proves little. I'll pace the sender to about a thousand per second: after every tenth datagram it sleeps until start plus i+1 milliseconds. Using sleep_until against a fixed start keeps the pace from drifting when a sendto is slow. Ten thousand datagrams then take about ten seconds, which matches kLoadMs. RunUnderLoad already carries the memory, tick, second-client and log-ring checks, so this case only needs a load body. The sendto result is ignored on purpose, since drops under load are acceptable.

The assertion at the end should pin down that the notices actually took effect, not just that the daemon stayed alive. Each notice applies its annexes in order, so the password that remains is load49. The persisted file /var/tmpfs/SavePowerOff.conf should therefore contain UserPassWord=load49. I'm assuming that path and key are where velmard saves the password. This check also covers the edge case where the daemon drops every notice under pressure and never writes anything.

One risk is that the first datagrams arrive before velmard has bound its UDP socket. If RunUnderLoad waits for readiness this is not a problem, and in any case losing a few early queries is harmless because a later notice still arrives. The header comment at the top of the file needs the new case added to its list.